When a dash pattern ends exactly where an open line ends, the dashed output gets an extra zero-length dash at the end. It holds the end point twice and can render as a stray dot or cap. A pattern that fits the line exactly should produce only its real dashes.

At the end of applyDashes, the cleanup drops the last piece in out only when it holds fewer than two points, meaning just its start point. When the pattern boundary lands exactly on the line's end, the dash toggle opens a new piece there. The end point then seems to be appended again at the same coordinates. That piece has two points, survives the size check, and has no length. The existing test line (dashes 0-2 up to 9-10) with a {1, -1} pattern shows this: it should give five dashes ending at x = 9, not a sixth empty one.

Rather than just raising the size threshold, I want to test for zero length. I will drop the trailing piece only if every point after its start equals the start exactly. Exact equality is fine because the duplicate is the same coordinate copied, not a computed one. A single-point piece still counts as zero length, so the old behaviour is kept, and any piece with real extent is left alone. The test should assert five starts and a last x of 9.0. It should then rerun the original pattern so the later assertions on out still hold.